Game widgets that change what lies under a still pointer have to tell the GUI to work out the pointer again. Today the scene widget and the draw-window widget each reach into the application object and its GUI manager to do this, and each repeats the null check. That ties game code to the application layer for a single call and duplicates logic. The GUI should offer one shared way to ask for this, and both widgets should use it. Behaviour stays unchanged.

At present the scene widget keeps a file-local InvalidatePointer helper. It checks tarn::core::g_Application and, if it is set, calls GetGuiManager().InvalidatePointer(). SetScene, ProcessClick (after the click script has run) and CloseScene all call it. The draw-window widget's DoUpdate makes the same check and call inline the first time a dead window is uncovered. Both files include "app/Application.h" only for this. The need is a dependency problem, not a bug: game widgets should not know about the application object just to ask the GUI to recompute the pointer's target and look.

I'll add a free function InvalidatePointer to tarn::gui next to ReportMissingFont and FindScriptHost, in what is probably the ControlServices unit. It keeps the same null guard on core::g_Application and carries a comment in the header explaining when to call it. The scene widget drops its local helper and calls tarn::gui::InvalidatePointer at the three places. The draw-window widget does the same. Both swap the Application include for "gui/ControlServices.h". I could have kept the scene widget's helper and included it from the draw window, but that would put a GUI service in game code; the gui namespace already holds these small shared services. Other files that make the same call inline probably exist and still need a look. The important edge case is a null g_Application during startup or shutdown, which must stay a no-op. A test should check that a scene change, a click and a scene close each mark the pointer for recomputation, and that nothing fails when there is no application.